When the application is asked to end from outside (SIGTERM, SIGHUP, Ctrl+C), it can stay alive forever. A modal alert, a question nobody is there to answer, or a busy main thread holds it open. It should save what it can, log any failure, and end within a bounded time. The terminal-interrupt test should pin that the deadline gets armed.

Today the watcher's terminationRequested handler calls applicationShouldTerminate and exits only if that returns true. That path can put up questions or alerts, so a process asked to end from a terminal or service manager may never end. I want the watcher to take a deadline in seconds. The signal handler already does only async-signal-safe work, writing a byte to the socketpair. There it can also call alarm with the deadline, which is async-signal-safe, unlike starting a thread. SIGALRM gets reset to its default action, so the process ends when the alarm fires, whatever is holding the main loop. The app side should stop asking, flush what it can, log a failed save, and exit.

In the existing test, raising SIGINT and SIGTERM arms no alarm, since its watcher has no deadline. So I construct the watcher with a deadline of 30 seconds and, after both signals are seen, call alarm(0). That disarms it, which otherwise would kill the test run. Its return value also checks that an alarm was pending, greater than zero and no more than 30. The test also needs the unistd.h include.